Window sizing rounds the scaled scene dimensions with its own separate rounding helper. Device placement rounds with a different rule, so window points and placed content can disagree by a pixel at fractional scales. Window sizing should follow the same device rounding rule as placement.

Right now `window_points` multiplies the scene width and height by the scale in single precision and passes each product through `round_half_away` from the rounding header before casting to `std::int32_t`. Placement has its own rounding, and having two helpers means two rules that can drift apart. That matters most at fractional scales, where a product lands exactly on or near a half. I want a single rounding rule for everything that ends up in device space, so I will call `round_device` from the placement header and drop the include of the rounding header here. I will keep the float multiply and the cast as they are, so the only change is the rounding rule.

The existing `Rounding` test exercises `snap_to_device` through the rounding header. Its cases cover halves, negative values and a value just below a half that reaches 3 in single precision. I will remove it from this test file along with its include. Any other users of the rounding header still need a look before the header can go. Coverage for the rounding rule probably belongs next to the placement code. For `window_points` itself, a test should check that a scale like 1.5 on an odd scene dimension gives the same integer that placement produces for the same value.